When an export or a command-line output cannot be written, the message names only a generic cause. That misleads when the path is a folder, a FIFO no process reads, a socket, or a pipe whose reader closed. Users should be told what actually happened so they can fix it.

Today CFileException carries only a Cause mapped from errno by CauseFromErrno, so the errno itself is lost. Messages come from FileErrorMessage(cause, path). An EPIPE, or ENXIO on a FIFO, ends up as some generic cause, and writing onto a directory gives a cause that does not say "this is a folder". I will keep the errno in the exception through FromErrno and OsError, and switch the throw sites in CDiskFile and SafeFileWriter to it. I will then add a helper to this header that returns an optional message. It checks EPIPE first, then stats the path for a directory, for a FIFO together with ENXIO, or for a socket. Otherwise it returns nothing, and callers fall back to their existing cause-based text.

I am not adding new Cause values. The cause-to-text table is shared and indexed, and these situations are really about what sits at the path. The helper takes a separate display name, because the command line shows "-" as standard output and prints absolute paths. For "-" I pass an empty path so that nothing is stat'ed, but EPIPE still reports. Tests should cover: a directory target, a FIFO with no reader, a closed pipe on stdout, and an ordinary failure still falling back.